Every time the ad image cache fetches a picture, it reads the file from disk and decodes it again, even when the file has not changed. I want repeat fetches to be cheap. They must still always return what the file currently holds if someone replaces, corrupts or deletes it behind the cache.

Today `fetchImageNamed` calls `FileManager::readFile` and `Image::imageWithData` on every call. I want to keep decoded images in memory. The hard part is knowing when a remembered image is stale without reading the file. A modification date alone is too coarse, and the cache itself resets it with `setModificationDate`. So the file manager needs a cheap way to identify a particular version of a file. That means a `stat` that follows links, and it yields device, inode, size and modification time to the nanosecond. An atomic replace changes the inode, and an in-place rewrite probably changes the size or mtime. I use `stat` and not `lstat` because opening the path follows links, so the check should too. An empty path or a failed `stat` gives none.

In the cache, a fetch compares the current stamp against the one stored with the image. On a mismatch it drops the entry and reads the file again. It keeps a freshly decoded image only if the stamp is unchanged after the read. Memory is capped and evicts the least recently used entry, and a mutex guards it. Tests should cover a replaced file, garbage, a removed file, and storing more names than the cap allows.